The main window keeps the picture's editing state as loose public fields: selection position and size, drag anchor, cell size, zoom, the edited picture and its file name. Mouse handlers, cell-size fields, offset spinners and menu commands all write these fields directly, and each one has to remember to erase and redraw the selection outline around its change. That makes the selection rules hard to test without the window and easy to break. I want the state and its rules held apart from the widgets, with the window only forwarding input and showing the result. Selecting, dragging and cell-size behaviour should stay the same for the user.

Right now the window's mouse and edit handlers own the selection logic. GraphMouseDown converts the click to picture pixels and tests by hand whether a right click falls inside the selection, edges included. It uses the fields even when SelX is -1. Then it calls DrawSelection, snaps SelX/AnchorX and SelY/AnchorY to the grid, resets SelWd/SelHt to the cell size unless the fixed-size button is down, and calls DrawSelection again. DragTo and seXYChange repeat that bracket, and mnClearSelectClick calls DrawSelection once before clearing. DrawSelection toggles an inverting outline, so a missed or doubled call leaves a stale or vanished rectangle. AnchorX >= 0 doubles as the "dragging" flag.

The cause is that nothing owns the state. I am moving it into a document object the window holds as document_. It gets intent-level operations: BeginDrag, DragTo, EndDrag, Dragging, InSelection, SetCellSize, SetOffset, ClearSelection, and accessors for the selection, cells, zoom and bitmap. The handlers shrink to converting display coordinates with DisplayScale(document_.ZoomExp()) and DisplayToPicture, then forwarding. The snapping with Snap, DragSpan and NearestCellEdge moves with the state. The document needs to know whether the size is fixed, but that lives in a button, so the handlers call SetFixedSize(FixedSize()) before BeginDrag and SetCellSize. I could have the document read a callback instead, but pushing the flag keeps it free of widgets.

The redraw brackets can't simply move into the document, since it shouldn't touch the view. So DrawSelection becomes idempotent. It works out the wanted outline from the current selection, compares it with a remembered shownSelection_, toggles the old one off and the new one on only when they differ, and wants no outline without a selection. UpdateView resets shownSelection_ after ShowPicture, because a fresh picture has no outline on it. The document presumably notifies the window through OnChanged, which calls DrawSelection. When UpdateView clamps the zoom through ShowableZoomExp, it sets the document's zoom with OnChanged swapped out, so the adjustment doesn't re-enter the view.

Behaviour must carry over exactly. GraphMouseMove no longer checks the anchor, so the document's DragTo probably has to ignore moves without a drag. GraphMouseUp still feeds one last move before EndDrag. InSelection must keep the inclusive edges and 64-bit sums. Whether it keeps the odd old result of a right click when there is no selection (SelX -1 with the kept 32×32 size) needs a deliberate look. SetOffset should still do nothing without a selection. ClearSelection should still set the kept size to the bitmap's width and height. edWdChange and edHtChange now gather the new width and height in locals and hand both over at once. The empty-field rule copies one dimension onto the other, as before. FinishCellSizeChange reduces to UpdateView(true), on the expectation that SetCellSize resets the selection size when not fixed.

Other code reading the old fields has to follow. The header drops the public fields and gains Document(). UpdateZoomCommands and UpdateView read through the document. The tests switch to Document() accessors, set up selections with Select(Rect(...)), and check Dragging() instead of AnchorX == -1. File-name checks go through a helper. Every other command or dialog that touched Bmp, Picture, CellWd or FileName still needs a pass.

Tests should pin down the start state: no selection with a 32×32 kept size, 32×32 cells, zoom 0, not dragging, unmodified. The scripted drag cases at several zooms, offsets and fixed/free sizes must end with the expected selection, not dragging, and with exactly the selection's outline on the view. That last check is what proves the idempotent DrawSelection leaves no stale rectangle after a zoom or a refit.